Two test fixtures, the ping runner tests and the update check tests, each define the same small log filter that collects debug-severity messages under a mutex. They also each have a helper that stops the logger and copies those messages out. The copies can drift apart, and any new test that wants to check debug output would need a third copy. I want one shared test utility for capturing debug messages, used by both fixtures, so the tests behave exactly as they do now.

Today the ping runner fixture declares a Recording class deriving from cpp::LogFilter. Its log override takes a lock and keeps a message only when the severity is 7. The constructor registers it with program.logger().addFilter, and logged() calls program.logger().stop() and then copies the vector under the same lock. The update check test has an identical class, the same registration and the same logged(). Stopping the logger before reading matters, because it makes sure everything queued has reached the filter. Reading without it could be racy or miss messages. I'm moving all of this into a shared helper in cpp/debug_log.h, as cpp::test::DebugLog. A static attach(logger) builds the filter and registers it, and messages(logger) stops that logger and returns the collected messages. Each fixture then keeps just a member initialised from attach and a one-line logged(). The logger is passed to messages explicitly rather than stored, which avoids the helper keeping a reference. Member order is still important: program must be constructed before log, and it already is.

With the filter gone, these files no longer need <mutex> or cpp/logger.h. At the same time I'm renaming the test namespace from cpp::testing to cpp::test, so LoopbackHttpServer's namespace and its using-declarations change to match. The test-only helpers then live in one namespace, and cpp::testing no longer reads like the gtest ::testing namespace. The existing assertions on logged() through has() should keep passing unchanged. That shows that severity filtering and flushing behave the same as before.